Local builds have no diagnostics service, so the diagnostics window has no useful action: the user cannot send the report and has no other way to pass it on. The user should be able to review the report, save it to a file or copy it, so it can go with a bug report. The window must say plainly that nothing leaves the computer.

The strings namespace holds the user-facing text for onboarding and the privacy fallback. It has nothing for the case where no diagnostics service is configured, which is probably every local build. The window should explain what the report contains: app versions, event types, timings and counters. It should also say what is left out: file paths, raw error messages, files and the index database. It then offers saving or copying in place of sending. I keep this text next to the other strings, not inline in the window code, so the wording lives in one place. The button labels use a real ellipsis (\u2026) for the save action, since that one opens a dialog.

Each outcome repeats "Nothing has been sent": ready, saved and copied. Failures are written as prefixes with the reason appended, one for a failed save and one for a report that could not be built. The window code still needs a look. It has to choose this mode when no service exists, wire the save panel title and the clipboard, and join each prefix to its error. A test should check that the local mode never calls a sender, that each prefix is followed by the reason, and that the notice appears only when no service is present.